The search benchmarks always build and reuse their generated genealogy under a fixed directory in /tmp, so the folder cannot be moved elsewhere: another disk, a roomier filesystem, or a directory kept apart per run. The benchmark of the first phonetic search after opening also has no raw-SQLite floor beside it, unlike the other figures, so its cost cannot be judged against the bare query. It runs only three iterations, which is too few for a stable figure. I want the location configurable from the environment, a floor for that first search, and steadier numbers.

Today the root directory, kRacine, is a constant set to "/tmp/kyb-bench-recherche/". kChemin, the folder path, is built from it. The header comment promises that each figure has a _Plancher twin asking the same question in raw SQLite over the index rows, through a connection of its own. BM_Recherche_PhonetiquePremiere has no such twin, and it runs with Iterations(3).

For the location, the simplest fit is to read an environment variable, KYB_BENCH_RACINE, like KYB_BENCH_PERSONNES already does for the size. I initialise kRacine with an immediately invoked lambda so it stays a const global, and kChemin keeps deriving from it unchanged. The lambda appends a "/" to the variable's value, because kRacine is concatenated directly with "Recherche.kya/...". A value that already ends in a slash gives a double slash, which POSIX paths accept. When the variable is unset, the old default is kept exactly. The file comment should mention the variable.

For the floor, the fair comparison to a "first search" is a freshly opened TBrut connection. The Brut() singleton reuses one connection, which is warm. So each iteration builds a TBrut with make_unique between PauseTiming and ResumeTiming, times only the query, and destroys the connection again while paused. The query is the phonetic one on NomSoundex = 'M635' with DISTINCT NoPers and LIMIT 50, which returns at most 50 persons. Calling Ouvert() first ensures the folder exists and is generated before any raw connection opens it. That needs <memory> for make_unique; it is probably already pulled in transitively, but including it is correct. Pausing and resuming on every iteration has its own overhead. With millisecond units and a fixed iteration count, that is acceptable.

I raise both the first search and its floor to Iterations(10), so the pair is measured on equal footing and the figure is less noisy. There is nothing to test beyond running with --benchmark_filter=Recherche, with and without KYB_BENCH_RACINE set. Then I check that the folder appears in the chosen directory, that it is reused on the second run, and that the new _Plancher reports a count.